Several existence checks call fs::exists with an error_code and ignore the error. When a path can't be looked at (a file where a folder should be, a link loop, a name too long), it is silently treated as absent. The consequences are bad ones: an install that counts as fresh and deletes the update hash, a missing manifest, or a skipped removal. Only "not found" should mean absent. Any other failure should surface as a read error that names what was being read and where.

Today the callers in the install prefix, install_into, the toolchain link step and the uninstall entry all use fs::exists(path, ec) and then drop ec. Any failure to stat therefore collapses into false. pfs::kind_of with Links::Follow already returns an error code, and path_exists just turns that into a bool, so it loses the distinction too. I want a checked variant that returns Result<bool>: true on success, false only for no_such_file_or_directory, and anything else wrapped with io_under. The wrapping gives a ReadingFile or ReadingDirectory context that carries a role string and the path.

I'll use two thin entry points, file_exists and dir_exists, over one shared helper. The helper takes a lambda, so the context error is built only on the failure path. Links are followed, so a dangling link's missing target also counts as absent. Callers then TRY the result, which turns their signatures into Result, for example find_channel_manifest and legacy_components_installed. Tests should pin down four cases: a missing path gives false, an existing path gives true, a dangling link gives false, and a path under a regular file gives an error with the role and path, not false.